Several lines in the about-box and version-info tests run past the project's column limit: the caption-width check on BitBtn1, the loading of the shipped about picture, the check that the English licence text opens with its heading, and the per-line width check in the version memos. They are hard to read side by side and keep the test sources from matching the project's formatting style. These tests should be wrapped the way the formatter wants, with no change to what any test checks, so the sources stay consistent and later edits show only real changes.

The tests in this file are correct as they are. The problem is only that four statements are each written on one line that is too long. The EXPECT_LE compares the caption's horizontalAdvance with 153 - 12 and streams "the caption is not clipped". The const QImage file is built from PIXMEND_SOURCE_DIR "/help/about.png" and converted to Format_RGB32. The EXPECT_TRUE checks that Memo2's text startsWith the first section of the English licence. The EXPECT_LT inside the version loop streams each line as a std::string. They were probably written before the formatter was applied, or by hand without it.

I want to rewrap them in the formatter's own style and not reach for an exemption or a looser limit. Where an argument list is too long, the break goes after a comma, with the continuation lined up under the opening parenthesis. The 153 - 12 bound moves to its own line under the first argument. Where an initialiser is too long, the break goes after the equals sign with a plain continuation indent. Where the whole call does not fit, the break goes straight after the opening parenthesis of EXPECT_TRUE. Where the streamed message does not fit, the << part moves to a continuation line. I am not adding a disable-formatting comment, and I am not splitting the expressions into named locals. Either would change how the tests read, just to get around a style rule.

The edge case is the gtest streaming. Each << message has to stay attached to its own assertion, so when it moves to a continuation line it must stay part of the same statement. The literal that joins PIXMEND_SOURCE_DIR and the path also has to stay whole. Splitting it would still compile, but nothing is gained by doing so.

The help-window tests get the same treatment. There I rewrap the HTTP response assembly in TPageServer, the TFormHelp construction and the PageLoaded connect in the fixture, the two page literals, and the expected request list. There is no new behaviour to test. What matters is that the existing AboutForm, VersionInfoForm and help tests still pass exactly as before, and that running the formatter over these files leaves nothing to change.